The model's `saved` callback runs only after the store's `update` has fully returned, so it fires after the lock is released and the folder is synced. A crash or a concurrent reader in between can see the change on disk before the model has acted. The callback should fire the moment the changed file is in place for readers, and only when something was actually written.

Today `BrimAlarmsModel::update` wraps `store->update(change)` and calls `saved` afterwards. For `FileBrimAlarmStore` that point comes after the rename, the folder fsync and the release of the exclusive lock. Anything that should be tied to "the file now holds this" therefore comes too late. It also skips the case where the folder sync fails even though the rename already happened. A wrapper outside the store cannot fix this, because the moment it needs lies inside `writeFileAtomically`, between `commit()` and `syncDirectory`. So I thread a callback down. `BrimAlarmStoring::update` gets an optional `inPlace` and passes it to a protected `save` overload. By default that overload calls `inPlace` after a successful plain `save`. `FileBrimAlarmStore` overrides it and hands the callback to `writeFileAtomically`, which calls it right after the rename. I keep the existing `save(alarms)` calling the new overload with no callback, and the model just forwards `saved`.

The test should pin several things. First, the callback fires exactly once, and a reader opening the file at that moment decodes the new list. Second, a change returning an empty optional writes nothing and calls nothing. Third, a change `save` rejects never triggers the callback. The callback can also run even when `update` later fails on the folder sync, so the model's comment must say so.